On a Russian desktop the program writes and reads numbers wrongly. The window takes its numeric locale from the desktop, so the decimal mark becomes a comma, and the C library's formatting and parsing follow it. Numbers written to files, reports and JSON, and numbers the user types with the program's own chosen mark, then depend on the desktop rather than on the program. Formatting and parsing should give the same result in every locale. This keeps saved files portable and keeps the data page's typed values round-tripping correctly.

Today FormatGeneral formats with snprintf and "%.15g", FormatFixed with "%.*f", and FormatField with "%*.*f". TryParseDouble ends in strtod, and TryParseInteger in strtoll. Every one of these but strtoll follows LC_NUMERIC. Once the window sets that from the desktop, snprintf writes a comma. The step that swaps '.' for decimalMark then finds nothing to swap, so a request for '.' still gets a comma. On the reading side, TryParseDouble probably rewrites the user's mark to '.' while building its normal string. strtod in a comma locale then stops at that dot and the number is rejected. The cause is the locale-dependent C calls, not the mark handling around them.

I want conversions that ignore the locale, and std::to_chars and std::from_chars do exactly that. With a chars_format and a precision, to_chars writes what printf writes in the "C" locale. The existing mark replacement then works as intended. Switching the locale around each call is the other option the code suggests, but it is global state and the window may be drawing at the same time, so I rule it out. I will put the to_chars call in one small helper with a 512-byte buffer and give the repeated dot-replacing loop its own helper too. If to_chars reports that the buffer is too small, I throw an Error rather than truncate silently, as snprintf would have done.

FormatField relied on printf's width to pad the field. I will pad on the left with spaces up to width myself. A negative width would have left-justified under printf and now gets no padding. Callers probably always pass a positive width, but I should check that. FormatFixed keeps its rounding and its removal of a lone minus sign from a zero result.

Parsing has its own edge cases. from_chars accepts no leading '+', while strtod and strtoll did. In TryParseDouble I strip a single '+', but only when the next character is not another sign. Otherwise "+-1" would become "-1" and be accepted, where strtod rejected it. A lone "+" is left alone and fails. TryParseInteger already checks that only a leading sign and digits appear. I remove the '+' there and reject the empty remainder, so a bare "+" still fails. For range, the old code rejected ERANGE only when strtod returned zero, so that a tiny but still representable number was read. I rely on from_chars reporting result_out_of_range for a number too large or one that would become zero, and I reject any error, a partial read, or a non-finite value. Whether a subnormal value still comes back as ok on every toolchain needs checking. Whitespace is handled by the existing Trim.

Other places share the problem. JsonDouble uses "%.17g" through snprintf, and should use to_chars with general format and precision 17. Power builds its error message with std::to_string, which follows the locale and prints six fixed decimals. It should use FormatGeneral, with words for NaN and the infinities. The data page tests run on a Russian desktop too. They need to express typed and displayed numbers in the locale's mark, and to expect saved data lines to carry that mark.

Tests should set a comma LC_NUMERIC and then check several things. FormatGeneral, FormatFixed and FormatField should still produce '.' when asked for it, and the chosen mark otherwise. TryParseDouble should read "1.5" with '.' and "1,5" with ','. "+2" should be accepted, while "+-2", "+" and overflowing values are rejected. TryParseInteger should accept "+7", and reject "+" and values past the long long range.